Question 31 in the second queries block (workshops W1/W2 with salary over 3000) writes its SELECT statements with full-width double-prime marks (〝 〞) around strings. Option C also ends its first line with a full-width semicolon. Option D already uses ASCII quotes and ";". All four options should be written as runnable statements, consistent with D and with the other keyed questions.

Today options A, B and C of question 31 in kQueriesSecondSet wrap W1 and W2 in 〝 〞 and close the FROM clause of C with "；". Option D already uses \"W1\" and ";". The marks in the stem stay as the curly “ ” quotes in the question text. The tests treat question 31 as "quoted as it is", like question 10. They expect one full-width semicolon in it and exempt it from the ASCII-quote rule. That leaves option D as the only SQL in the question that would run if typed. A keyed statement should run as typed, so I'm switching A to C to ASCII double quotes and ";". I'm leaving the stem's “W1”/“W2” and the missing space before OR untouched, because only the mark characters are wrong.

The companion tests have to follow. In optionShapes, the two rows for option 2 ("；") and option 3 (";") collapse into one row for {2, 3} with ";". The semicolon count no longer expects 1 for question 31. The quoted predicate keeps only question 10 in secondQueries, plus programFiles 8 and 9. The exact-text test for question 31 needs the new strings, and comments that mention "two quoted questions" should now say question 10 only.